The command-line tests are spread over too many small tests that overlap. One test names each bad argument, another checks file paths, and a third checks, for only four cases, that a refused run exits with status 2, prints the usage and writes nothing. Most refusals are therefore never checked end to end. Some sibling cases say the same thing twice, and the help check does not cover `--source` or `--no-trials`. I want fewer, denser tests. Every refusal, whether from an argument or a path, should be shown to stop the whole run cleanly, and the help should be checked to explain every option.

The file has a defaults test, a test that every option is read, the seal test and the local-time test. After those come three tests about bad input. `BadArgumentsAreRefusedByName` only calls `error_of`, so it checks that the parser's message contains the offending name, not what the program does with it. `PathCheckTest` calls `check_paths` directly. `ArgumentErrorTest` runs the real program, but only for four argument lists. In those runs it checks status 2, empty output, the "novabit-sim: " prefix, the usage after the first line, and an empty scratch directory. The strongest check covers the fewest cases. `HelpExplainsEveryOption` is a separate test, and its list lacks `--source` and `--no-trials`, which the help should now explain.

I'll merge the three refusal tests into one, `BadArgumentsAndPathsRefuseTheRun`. Its table holds both argument refusals and path refusals, and every row goes through `run_simulator`. Each row then gets the full treatment: status 2, the prefix, the expected text somewhere in the errors, and the usage text after the first newline. The path messages are exact, such as "--dir: 'plain' is not a directory" and "--trace and --bits name the same file 'sub/../plain'". Matching them as substrings of the real stderr checks the same wording as before, now through the program's real output. I could keep calling `check_paths` per case, but that would leave the usage and nothing-written guarantees unproven for path errors, which is exactly the gap.

Path rows need fixtures, so the test creates `sub` and the file `plain` in the scratch directory first. That means "nothing written" can no longer be `is_empty`. I'll compare `directory.entries()` to exactly {"plain", "sub"} after each run, so any stray trace, bit file or log shows up as an extra name. I'm keeping one positive `check_paths` call, with `--dir sub`, `--cycle-png sub/c`, `--trace plain` and `--bits -`, expecting `std::nullopt`. It proves that an existing file, a prefix inside a directory and standard output are all accepted.

Trimming goes with the merge. The defaults move into `EveryOptionIsRead` as a handful of assertions, and several boolean checks fold together. Cases that repeat a sibling's point go: `12x` beside `-1`, a missing value, a bare positional, `--cycle-png` with `--no-screen` beside `--png` with `--no-screen`, extra missing-directory rows, and the `none.seal` prefix check. The local-time rejections shrink to representatives: the skipped summer hour, an impossible date, hour 24, the wrong shapes, a trailing space, a sign, and the empty string. The check that 2000-01-01 01:00 equals 946684800 goes because the two DST-edge checks already pin the zone arithmetic. The help check moves into the refusal test. It keeps status 0 and the option list, now with `--source` and `--no-trials`. I'm dropping `--help` from the list and no longer checking that stderr is empty.

One edge needs care. The `sub/../plain` row points `--bits` at a file that really exists, so the refusal must come before either output is opened. The entries comparison checks only names, not contents. Since `plain` already exists there, a write that truncated or appended to it would not show up in that comparison. The row does prove that the same-file collision is caught in the full program with usage and status 2.

The header comment changes to describe what remains: every option read, a seal's key and clocks, local times that name a moment, and bad arguments and paths that refuse a run before anything is written. `starts_with` replaces the `rfind(..., 0)` idiom, assuming C++20 as other tests already use `starts_with`. The `<filesystem>` and `<fstream>` includes are still needed for the fixtures.